When the configured data folder is missing at startup, the startup check always recreates it, parents included. That is right when the user deleted the folder. It is wrong when the folder lives on a removable or network drive that is not mounted: the app quietly builds an empty copy where the mount point belongs. Then the user's real data sits hidden on the drive while new data lands on the wrong disk. The check should recreate only a deleted folder. When the drive is absent it should fail, create nothing and leave the settings alone.

Today `startup_check` treats any missing data folder the same way. The existing test proves this with `gone/deeper`, a folder whose parent is missing too: the check still returns null, seeds the folder and records `first_run_done` as true. A file at the path is already refused with "Not a directory (os error 20)". So the only gap is the missing folder, and it comes from creating parents freely. A vanished mount point, such as `media/usb-drive`, is then recreated on the local disk.

I plan to use the parent as the signal. If the folder's parent exists, the drive is there and the folder was deleted, so it is created and seeded as before. If the parent is missing, I take it that a drive is not mounted. In that case the check fails with the same missing-folder message the writers already use, and it creates nothing. Requiring the whole path to exist would be too strict, since a user who deletes the folder by hand should still get it back. Trailing separators need care. With std::filesystem, the parent of `deleted/` is `deleted` itself, so a naive `parent_path()` would call a plain deletion a missing drive. The path has to be normalised first, and the test should run both spellings. Because `gone/deeper` now counts as a missing drive, that test changes to a folder whose parent exists.

The new test pins several things. The mount point must not be created. The error must equal `missing_folder_message(folder)`. The in-memory config must keep the folder with `first_run_done` still false. The saved config file must stay byte for byte as it was. Once the folder is back with its seed files, the check must pass without rewriting that file. The companion tests pin the same missing-folder message for `reset_data`, `load_bundle` and the Plaid sync, so startup should match them.